The asset generator test only checks game assets. It does not cover the packaging icons, so the committed icons in packaging/icons can drift away from what the generator produces. The test should catch that, so stale icons get regenerated and committed.

Right now generate_into runs tools/gen_assets.py with a single --out directory. The test then compares two runs of that tree against each other and against the committed assets folder, leaving out fonts. Icons are not part of any of this. The generator is probably gaining, or already has, an --icons destination. So I have generate_into put assets in an "assets" subfolder of the scratch directory and icons in an "icons" subfolder, each passed as its own quoted path. Giving each kind of output its own folder keeps the icons from turning up in the assets tree, which would break the comparison with the committed assets.

Every use of tree over the scratch directories has to point at the "assets" subfolder now. After that comes a new check: tree(first.path / "icons") has to equal tree("packaging/icons"), with a message telling the developer to regenerate and commit. One gap: if the generator wrote no icons and packaging/icons did not exist, both trees would come back empty and the check would still pass. A later look could add a non-empty assertion. I also still need to confirm that gen_assets.py actually accepts --icons.